Two of our Windows programs each ask Windows for its version themselves. Each copies the same deprecated GetVersionExW call together with its warning-suppression pragmas. The lookup should be written once in the shared Win32 helpers, and both programs should get their answer from it, so they cannot drift apart.

Win32System::WindowsVersion fills an OSVERSIONINFOW, calls GetVersionExW with the deprecation warning switched off, and returns the major and minor numbers. Win32Computer::ReportedWindowsVersion does the same call again. It also reads dwBuildNumber and formats the result as major.minor.build, or returns an empty string on failure. Keeping two copies of a deprecated call and its pragmas is what I want to stop. The shared win32 helper header already collects code that more than one *_win32.cpp file needs, so I'll put the lookup there. It returns major, minor and build through out-parameters and gives false when Windows reports nothing.

The helper fills in the build number on success, so WindowsVersion passes in a local build value and ignores it afterwards. The header needs <cstdint> for uint32_t, and its top comment and a note on the new function should mention the version. The note should say that under our manifest later releases report 6.2. On failure the behaviour stays the same: false in one program and an empty string in the other. A test should check that both programs agree on major and minor, and that the formatted string still ends with the build number.